Saving a generated movie first gathers the whole output into a single in-memory byte buffer and only then writes it out. For large movies, most of which is bitmap data that could come from a spill file on disk, this wastes memory and can double the peak footprint. The movie should be written to its file piece by piece as it is produced, with the same all-or-nothing replacement of the target that saving gives today.

Right now replaceFile takes one string_view. It opens a fresh file beside the target, writes the bytes with writeAll, copies the old file's mode with fchmod when the target existed, fsyncs, closes, and renames over the target, recording errno for lastFileError. The generator calls saveFile with out->bytes(), so the whole movie has to exist in memory first. I want replaceFile to take a fill callback instead. The callback gets a writer that forwards each piece to writeAll and returns false on failure. It goes through the same step wrapper, so a failed piece or a false from fill leaves the temp file unrenamed and the old target untouched. The string_view overload stays as a thin wrapper that writes once, which keeps existing callers and copyFile-style paths unchanged. A new saveFile overload exposes this with a PieceWriter alias in the header.

The generator side then calls movie.generate(true) and feeds out->writeChunks through the writer, converting each byte span to a string_view. One edge case is that when fill fails without touching errno, step falls back to EIO. Tests should check that a multi-piece save produces the concatenated bytes, and that a writer returning false midway leaves the prior file intact with no stray temp. They should also check that mode preservation still holds.